The poker table code reads and writes everything through one flat session state. Bet selection, hand scoring, payouts, the bankroll, the hand counters, display mode and the last key typed all sit side by side, so every helper takes the whole session even when it only needs the bet level or the bankroll. That makes it hard to tell what a function can touch, and hard to test scoring or payouts alone. The state should be grouped by concern (table, player record, screen, door settings), and the table helpers should take only the part they use. Play must behave exactly as before.

Right now the table loop in PlayDay, together with ChangeBet, DealAndSettle, PrepareNextHand, RefillBankroll and QuitPrompt, reaches straight into SessionState for everything. It uses s.betLevel, s.bet, s.handRank, s.redrawOnly, s.displayMode, s.lastInput and s.player.monthlyScore. Small helpers such as SelectLevel and HighestAffordableLevel take the whole SessionState, yet SelectLevel only writes four bet fields and HighestAffordableLevel only reads the bankroll. ScoreHand and Payout, in the hand-evaluation code, are the same: one reads the deck and hand, the other may zero the bankroll.

The session state is being regrouped into s.table, s.player.record, s.screen and s.door, so this file has to follow. I could just rewrite each access to its new path and leave every signature alone, but then the regrouping buys little. I'll narrow the helpers that clearly touch one part. SelectLevel takes a TablePart, HighestAffordableLevel takes a const PlayerPart, and ScoreHand takes the table, which matches the new declarations. Payout takes a PlayerPart, because its one side effect is emptying player.record.monthlyScore on the bankruptcy hand. TakeHand and RecolourRedSuits are called with s.table. Anything that draws to the screen keeps the full session, because printing needs the terminal: ShowBet, ShowBankroll, ChangeBet, DealAndSettle and the Show* calls. NameHand still sets handRank, but it is reached through s.table now.

Mapping the fields: bet, betLevel, betSize, betColumn, handScore, handRank, templateShown, atTable and redrawOnly go under table. monthlyScore, handsLeft and handsPlayed go under player.record. displayMode and lastInput go under screen. handsPerDay goes under door, which the table session setup in the tests uses. I have to be careful that every read and write moves together. In PrepareNextHand, the solvent check, the increment of handsPlayed and the decrement of handsLeft all belong on record, and so does the forced zero of handsLeft on bankruptcy. QuitPrompt gives a hand back by incrementing record.handsLeft. Missing one would break the build, so the compiler will catch most slips. The aliasing in DealAndSettle needs attention too. Payout may zero monthlyScore before the win is added, so the addition has to read s.player.record.monthlyScore after the call, as it does today. Otherwise the bankruptcy hand would stop emptying the bankroll.

The edge cases should come through unchanged. The affordability loop still starts at level 1 and climbs through levels 2 to 5 against the raw money. The raise wrap still drops to 2 when top is 2 and to 1 otherwise. Lowering still clamps to top when out of range. A bankroll at or below zero still triggers the 500 refill at set-up. A bet larger than the bankroll still refuses the deal and returns false. handRank is still reset to 0 after settling, and the A key still toggles displayMode between 1 and 2 and recolours red suits with 0 or 4. I'll also wrap two overlong lines, the DrawCard loop and the Payout call, without changing what they do.

Beyond this file, the session struct definition, the hand-evaluation header and source, and every other module that touches these fields need the same renames. Code outside the table probably reads lastInput, displayMode or the player counters too, so that still needs a look. The evaluation and table tests need their field paths and call arguments updated.

For tests, the table suite should still pin down that each bankroll lands on the expected bet level, size, column and bet, with the bankroll untouched when there is no deal. A straight-flush deal should still net 500 minus 1 plus 1000, and handRank should end at 0. It should still count two hands played and nine left after the quit gives one back. The evaluation tests should confirm that Payout on the player part leaves the bankroll alone except for the five-joker hand, which empties it.